Two LineWatch tests each carry their own copy of the same connect sequence. Each one clicks MOpen on form1, then serves events for up to ten seconds while advancing the simulated clock and waking timers until the program reports it is connected. The copies can drift apart, and they make each test harder to read. The wanted outcome is a single shared way for a test to open the port and wait until the receiver is known. Each test should still fail with the form's status caption when the connection never comes up.

Both PollingTheClockAtLineSpeedWakesAboutOnceAnExchange and AFirmwareDownloadRunsToTheEndOnTicksWokenByItsPrompts repeat the same block. It forwards a click on form1.MOpen through the renderer, then asserts on serveEventsUntil with a predicate and a 10s limit. While program.connected() is false, the predicate advances program.clock by 0.05 and calls renderer.wakeTimers(), then returns connected(). The clock has to be advanced by hand because the link probes on timers. Without ticks it would never find the receiver.

The WatchedProgram fixture already owns program, renderer and form1, and it already wraps serveEventsUntil for running idle time. So the natural home is a member on that fixture, a connect() that returns the bool from serveEventsUntil. I keep the return value rather than asserting inside the helper. An ASSERT in a member function only returns from that function, not from the test. Returning the bool lets each call site write ASSERT_TRUE(p.connect()) and still stream form1.Label1.caption as the failure message. The limit stays ten seconds, written as std::chrono::seconds{10}, because inside the struct I probably can't rely on the test file's chrono literals being in scope. The step of 0.05 and the order of work in the predicate stay exactly as they were: advance and wake only while not connected, then report the state. That means the tests' behaviour shouldn't change.

The download test still sets its options, its port settings and disableUpdates before connecting, so the helper must not touch any of those. It only does the open and the wait. The tests are their own check here. They should pass unchanged, and the caption should still appear on a failed connect.